When I am halfway through a reply and press F4 to edit one of my own posts, the editor replaces my draft with the post's text. The draft's attachment and quoted post are lost as well. When I leave the edit or save it, the post's text is still in the editor and could go out again as a new reply. The draft, with its attachment and quote, should survive the edit and come back afterwards. Closing the window during the edit should warn that the draft would be lost.

Today, when ToggleEdit starts an edit, it overwrites fAttachedFile with the post's attachment and leaves fQuotedPostId untouched. idmEditPostClick then replaces the editor text with the post body. Leaving edit mode, whether by pressing F4 again or through EndSendReplyEx after a save, only clears the edit mark via ReplyEditMarkChanged. So the post's text stays in the editor, and the reply's attachment and quote are gone. I will have TReplyState keep a fDraft holding the attached file and quoted id. It is filled when the edit starts, with the quote cleared for the post, and restored in LeaveEdit only when edit mode was on. The pane keeps the editor's text as fDraftText.

Both exit paths should go through one EditLeft helper. It clears the mark, puts the draft text back through the cursor so that Ctrl+Z still works, and updates AttachButton. HasUnsentText has to report true during an edit whenever the saved draft holds more than whitespace, even if the post text is unchanged. A test should type a draft with an attachment, then edit and leave by F4, then edit and save. After each it should check that the draft and attachment come back, and that the final send posts the draft as a new reply.